The screen-grab tool and the simulator each read their command line with their own copy of the same loop. Both split "--name=value", take the next argument as a value, refuse values on flags, and check number ranges, but the checks have drifted apart: seconds go through strtod in one, integers through from_chars in both, rates through stod. Any fix or new rule has to be made twice and can easily be missed in one. I want both tools to read options in one shared way, so they accept the same forms and give the same kind of error for the same mistake.

Today GrabCommandLine::parse walks the argument vector by index. For an argument that starts with "--" and contains '=', it splits off an inline value. It then defines local lambdas: value() returns the inline text or consumes the next argument, flag() rejects an inline value, text() rejects a missing or empty value, and seconds() calls the file-local parseSeconds. parseSeconds uses strtod and requires the whole string to be used, a finite result, no more than kLongestSeconds, not negative, and nonzero unless zero is allowed. parseCount uses from_chars and checks 1 to kMostScreens. The simulator's parser repeats the same skeleton, with its own parseInteger template and a parseRate built on stod.

That duplication is the real problem. The tokenizing and the "needs a value" and "takes no value" wording are identical by copy, not by construction. I will move the loop state and those helpers into a small reader that both files use: next() advances, name() gives the option name without any inline value, argument() gives the raw argument for messages, value(), flag(), text(), integer(target, min[, max]) and seconds(target, zeroAllowed, max) do the typed reads, and fail() records the error. I keep the if/else chain of names in each caller instead of building a table of option descriptors. The chains are short, --format needs its own validation through formatNamed, and a table would be a bigger step than this needs.

In this file the limits stay here and go to the reader as arguments. kLongestSeconds becomes an int, which is enough because it is only an upper bound passed into seconds(). --count uses integer(line.count, 1, kMostScreens). The exact wording of the count error now comes from the shared helper, so I need to check it still names the range. After the loop, the checks on output, interval without count, a series to standard output, and format by extension call reader.fail, so the reader must be declared before the loop. It is, and fail() still writes to the caller's error pointer. The includes charconv, cmath and cstdlib go away with the helpers.

There are edge cases to keep. In the --count branch, line.series is now set even when the read fails. That does no harm because parse returns false right after, but it differs from before, where the failure returned first. The unknown-option and unexpected-argument messages must keep the full original argument, including any "=value", which is why they use argument() and not name(). A lone "-" has size 1, so it still falls through to "unexpected argument". Inline values are split only for "--" arguments, so "-o=x" stays a single unknown name.

In the simulator, integer must take the target type from its parameter, because answerBytes is a std::size_t while the minimum is passed as a plain 0. Its rate option, formerly parseRate, also needs a look so that its range and error text come out right through the shared code. Any build file probably needs the new source added to both targets.

Tests should pin down the following. Both "--output=x" and "--output x" work. "--help=1" fails with "takes no value". A trailing "--port" with no value fails, and so does "--output=". --count rejects 0, 1000001, "5x" and an empty value, and accepts 1 and 1000000. --interval accepts 0 while --timeout rejects it, both reject 86400.5 and accept 86400, and both reject "nan" and "inf". --interval without --count still fails. The unknown-option message echoes "--bogus=3" in full.